Several gaps in disk tables cause trouble. A table can be created with a compressed BLOB field whose compression mode is outside 1..9, and the failure only shows up later. Renaming a field updates the indexes but leaves the constraints pointing at the old name. In a shared database, one session can empty or delete a table while another session still has it open. Other sessions also do not notice when a commit or a re-read header changes what they should see. Each of these should be caught or handled when it happens.

The first problem is in CreateTable. Today it rejects only an empty field list and then goes straight to storage work. A BLOB field with a non-zero BlobCompressionAlgorithm and a BlobCompressionMode outside 1..9 passes through and is stored in the metadata. I want to check every field before storage, the page manager or the table list are touched. That way a bad definition leaves nothing behind, which keeps the existing promise that a failed create leaves no trace. The check applies only when the storage type is a BLOB type and the algorithm is non-zero, because an uncompressed BLOB has no meaningful mode. The error gets its own code, documented as 30618 in the header comment, and names both the field and the table.

The second problem is RenameField. It rewrites index columns that match the old name, but the constraints in m_meta.Constraints keep the old field name. A unique or primary constraint would then refer to a field that no longer exists. Keyed constraints are TQDBConstraintDefUnique and carry a Columns list, so I rename matching entries there. For every other constraint kind I compare Target.Name and replace it. The comparison uses UpperName, the same case-insensitive rule the index loop uses. The metadata write that already follows then persists the change.

The third problem is multi-user EmptyTable and DeleteTable. Neither takes any table-level lock beyond whatever the cursor already holds, so another session or process can keep reading a table that is being emptied or dropped underneath it. I will add a helper that asks the lock manager for an ExclusiveOpen lock for the cursor's session. It makes 10 tries and raises "Cannot access table '%s' in exclusive mode. Probably the table is open by another user" when it fails. In a database that is not shared it returns false and takes nothing. The matching unlock swallows EQDBException, because the lock dies with the session at the latest anyway.

The two callers release the lock differently. EmptyTable uses a small scope guard so that every exit path unlocks. DeleteTable takes the lock inside its existing try block, after LoadManagers. It releases the lock explicitly after dropping the cursor's open lock and before deleting the files, and clears the flag so the catch block does not release it a second time. On failure the catch block unlocks after the rollback.

The fourth problem is visibility. SessionCommitted only erases the session from m_changedBy and commits the temporary store, and ReadHeader reloads the record header silently. After either event, cursors in other sessions may hold stale counts or positions. I will call NoteVisibilityChange when the erase actually removed an entry. In ReadHeader I compare the records manager's ChangeCounter before and after ReadTableHeader and call it only when the counter moved, so a re-read that changes nothing does not trigger needless refreshes. The SessionCommitted comment in the header needs updating to match.

Tests should cover several cases. Creating tables with a compressed BLOB at modes 0 and 10 should fail with the new code and leave no table behind, while mode 1 and mode 9 succeed. Renaming a field used by a unique constraint and by a not-null constraint should leave the metadata consistent after the table is reopened. In a shared database, emptying or deleting a table another session has open should raise the exclusive-mode error, and succeed once that session closes. A commit in one session should make a second session's cursor see the new records.